Building the dialog code with a newer C++ standard gives warnings wherever layout options mix flags from different FOX enumerations, for example MATRIX_BY_COLUMNS with LAYOUT_FILL_X, or LAYOUT_CENTER_X with PACK_UNIFORM_WIDTH. These show up in the nomenclator editor and in the other nomenclator screens. The build should compile cleanly so real warnings are not lost, and the widgets must look and behave exactly as they do now.

In the ORVNomenclatorEdit constructor, the FXMatrix options are built as MATRIX_BY_COLUMNS | LAYOUT_FILL_X, and the button frame uses LAYOUT_CENTER_X | PACK_UNIFORM_WIDTH. These enumerators probably belong to different unnamed enums in FOX. Under C++20, a bitwise operation between two different enumeration types is deprecated, so the compiler warns (-Wdeprecated-enum-enum-conversion or similar). With -Werror that warning would break the build.

My fix is to convert only the first operand to FX::FXuint. After that, every later | is an unsigned-with-enum operation, which is an ordinary integral conversion and raises no warning. I considered defining global operator| overloads or a helper for FOX flags. That would be broader and could clash with FOX's own types. A local cast keeps the flag values identical and is easy to follow.

The same pattern is needed at the other mixed-flag sites in the nomenclator files: frames, separators, text fields, combo boxes and buttons. Combinations drawn from a single enum can stay as they are. The remaining uses elsewhere in the project still need a look.

Clang-format will rewrap the longer lines. A test should confirm that the build emits no enum-conversion warnings and that the layouts render unchanged.